Dust puffs kicked up by the cars are drawn as camera-facing quads that take no account of the terrain. When a puff sits near the ground, the ground slices through the quad. The soft, round puff then ends in a hard, straight edge along the ground line instead of fading out at its own rim, and it looks wrong in races. The puffs should meet the ground through their soft rim, with no visible cut. Callers that have no terrain should keep working as they do now.

Right now DrawParticles builds one billboard per living particle with PlaceBillboard, writing the vertices straight into the locked buffer. It never looks at the terrain. A puff whose centre is at or near ground level therefore has its lower half below the ground surface. The z-buffer clips that half along the ground's line, so the bright middle of the texture ends in a straight edge. The texture's faded rim, which should hide the boundary, is buried underground.

I'll give DrawParticles an optional const TNode_Terra* ground, defaulting to nullptr so the existing callers stay valid. After PlaceBillboard fills a quad's vertices, I clamp each vertex's y to the ground height at its x and z plus a small clearance, 0.05. The low corners then get squashed up onto the ground, and the whole texture, rim included, stays visible above it. I prefer this to lifting the whole puff by its size or turning off depth testing. Lifting would make the dust float and change where it seems to come from. Turning off depth testing would let puffs show through hills. The clamp only runs when ground is given and HasGrid() is true, so a terrain with no grid loaded can't produce bogus heights. The header needs a forward declaration, the implementation includes terrain/terra.h, and the game-logic render passes Terra().

The test should use flat terrain at height 0 with a low camera and a soft radial puff texture whose middle sits on the ground. It should check that the row just above where the origin projects shows only the faint rim, not the bright centre cut off straight.